Clicking a list scrollbar's arrows or track should move the list by exactly one slot or one page of slots, whatever the library's size. It should stop at the top and at the bottom, where every slot is empty. Today that stepping lives inline in Form2::StepList, where it cannot be tested on its own. It should be checked alongside the wheel and keyboard stepping.

Right now Form2::StepList turns the scrollbar action into a signed offset: plus or minus one for the arrows, plus or minus slotCount for the track. It adds that to firstShown and clamps to the range 0 to count before handing the result to PositionShowing. That is correct, but the logic sits inside the form and needs a live QScrollBar to exercise. I'll move it into a pure function, FirstShownAfterStep, next to FirstShownAfterWheel and StepChoice. It takes the existing ListStep enum rather than a raw offset. That keeps it close to the keyboard path, and it has to handle Home and End too, going to 0 and to count. The clamp's upper bound is count, not count minus one, so the list can scroll until every slot is empty. A negative count is guarded by clamping against max(count, 0).

StepList then maps each QAbstractSlider action to a ListStep and returns early for anything else. Only then does it fetch the binding. A test should fix these behaviours with 25 entries and 10 slots. One arrow moves one slot, and the arrow up does not go above the top. The track moves a full page each way. A page down from 20 lands on 25, the bottom, and a further arrow down stays at 25.